On the printed sheet, the legend's entries do not stay inside their cells. A three-digit stitch count in the first entry runs past the cell's right-hand line into the gap before the next cell's text, so neighbouring entries crowd together and are hard to read. The printed legend should lay out its texts the way the on-screen canvas does, with each text sized to fit its cell so that nothing crosses into the next cell. The sheet's other elements should stay as they are.

Today the print-style test accepts the overflow as correct. It looks for ink in a small fixed box from 4 mm into each 8 mm legend cell, 3 to 3.5 mm wide. It then checks that the first entry's quantity leaves ink at L + 16.2, which is just past that cell's right edge. The comment calls the number "whole" while the failure message says it is "cut at the cell edge", which is unclear, but in either reading text lands beyond the line. The legend now keeps the cell count that its grid's width gives. Because of that, cells on a shrunk or narrow sheet can be tight, so text drawn at a fixed size will overflow more often.

I would rather size the legend texts to their cells, as the canvas already does, than clip them at the line. Clipping would hide the digits of large counts. Widening the cells is also ruled out, because it would break the rule that the cell count comes from the grid width. The printed output should therefore follow the canvas layout: symbol, name and quantity placed inside the cell and scaled so that they fit.

The tests should pin down two things. First, each of the three rows of the first entry has ink somewhere in the cell's interior, about 0.5 to 7.5 mm across and 0.2 to 2.8 mm down within its 3 mm row. Second, the 0.5 mm strip just past that cell's line at L + 16.2 has no ink on any row. The fixture's check for the last thread's symbol needs the same wider interior box, placed on its last band row and cell. The stitch-total and mark-line checks stay unchanged.